The formula probe's range case copies the window's sequence by hand: normalise the two edit texts, write them back, then scan. If the window's click handler changes, the probe silently drifts. It should run exactly what the form runs and report the resulting edit and memo texts.

Right now the range entry of FORMULA_PROBE calls NormalizeRange on the start and end texts. It then joins shown.Start, shown.End and ScanDeviations(shown.Start, shown.End). A comment claims this is the window's calling order, but nothing enforces that. Any change to how Button1's click normalises, writes back or fills the memo would leave the probe testing something the user never sees. The fuzzer has the same duplication, so I'm changing both. Both will build a TPlainTexts from the two texts and call RunButton1Click; the probe reads Edit1, Edit2 and Memo1 back through GetText, and the fuzzer reads only Memo1.

I'm using the form's own handler over plain texts rather than keeping the manual sequence with a better comment. That way one definition of the click logic serves the form, the probe and the fuzzer. The include of scan/scan.h becomes unnecessary here, and main/form/button1click.h replaces it. The output keeps its shape: edit1, newline, edit2, newline, memo. Existing expectations on the probe's text should therefore still hold. Exceptions still propagate through Outcome as before, and it's worth checking that they do. A test should pin down that the probe output equals the texts RunButton1Click leaves in the controls.